The "/" operator has its own standalone implementation, while "+", "-" and "*" share one templated chain routine. The division routine repeats the argument check, the kind dispatch and the result storing that the chain routine already does, so any fix to one has to be copied by hand into the other. I want division handled by the same chain code as the other three operators. Its behaviour must stay exactly as it is: every divisor is checked for zero before any dividing happens, float quotients are not rounded at each step, and int and uint division behave as now.

Right now op_chain, templated on the Arith enum, serves "+", "-" and "*". It checks that all parameters are given, rejects K_OTHER with error 32, and then runs either a float loop or a uint32_t loop. The float loop rounds each step with single() for sums and products but not for differences. For a lone operand, "-" negates an int or a float and gives 0 for a uint. The per-step operation is picked with a nested ternary on Op. The enum already has A_DIV, but "/" is wired to op_divide. That function copies the same skeleton, adds a pre-pass that fails with 35 if is_zero reports any divisor from index 1 onward as zero, and then divides with /= for floats, int_div for K_INT and plain unsigned / for uints.

The reason to merge them is simple. op_divide is op_chain with one extra check and a different step, so keeping both means keeping two copies of the given-check, the kind dispatch and the put_value call. In op_chain I add the zero-divisor pre-pass under Op == A_DIV. It sits after the K_OTHER check, where op_divide has it, and before the float branch, so no division starts until every divisor has passed. Since Op is a template parameter, the compiler should drop the check from the other instantiations.

I could have grown the nested ternary by one more arm. A four-way ternary, with the integer case itself splitting on k, reads badly, so I am changing both loops to a switch on Op. In the float loop, A_DIV is a plain a /= b with no single() rounding, which matches op_divide. In the integer loop it is int_div(a, b) when k is K_INT and a / b otherwise. The starting value matters here. The float seed rounds x only for A_ADD and A_MUL, so for division it stays x->value.f, matching op_divide's starting q. The negation for a lone operand applies only to A_SUB, so division is not affected. The header comment also needs updating: a quotient, like a difference, is not rounded each step, and every divisor is checked before anything is divided.

Edge cases to check. "/" is registered with 2 as its count field, the same as "+" and "*". I read that as the minimum arity, though that needs confirming, so the single-operand path should never run for division. When the uncompiled path fails ry_all_given, op_divide returns error 39, and op_chain should return the same code. I need to confirm that in the part of op_chain above the hunk before relying on it. INT_MIN divided by -1 and the rounding direction of negative quotients are whatever int_div does, and that function stays unchanged. Uint division stays unsigned. A zero float divisor, including negative zero, is caught only as far as is_zero's K_FLOAT handling goes. I am not changing that function.

Besides removing op_divide, the entries table changes "/" to op_chain<A_DIV> and leaves its flags and parameter descriptors as they are. Any other references to op_divide elsewhere in the project need a search. The compound operators use op_compound with Arith values. If any of them is instantiated with A_DIV, I need to check that it has its own zero check. I am not touching it here.

Tests should pin down the following. Int, uint and float quotients over three or more operands. Error 35 when the zero divisor is last in the chain, with no partial result written. A negative int divided by a positive one, matching int_div's previous result. A float chain whose quotient shows it was not rounded to single at each step. Finally, "+", "-" and "*" should still produce the same results as before the switch rewrite.